Windows can be reached only by their C++ class. Every form that opens, finds or closes another window has to include that window's header. This couples the forms to one another: the error window includes the main and add-stream windows, and the options window includes the main window. Tests also have to build each window by hand. Other forms and tests should be able to reach a window by the name it already carries. Each form would then depend only on the application, not on its siblings.

Right now the application's `form<W>()`, `find<W>()` and `unload<W>()` templates do everything. `form<W>` constructs the window with `std::make_unique<W>(*this)`, pushes it into `m_windows` and runs `load`. `find<W>` scans `m_windows` with `dynamic_cast<W*>`. Because `W` must be a complete type at the call site, any form that touches a sibling must include that sibling's header. That is why `Norv_error` pulls in `Norv_main` and `AddStream`, and why `Norv_option` pulls in `Norv_main` just to enable or disable `containerselector`.

I will look windows up by name. Each window already passes a name string to the `Window` base, and I will give each class a `kName` constant to use there. The application will get a `WindowFactory` type and `registerWindow(name, factory)`, which stores factories in a `std::map` with `std::less<>` so that a `string_view` lookup needs no temporary string. It will also get non-template `form`, `find` and `unload` that take a `string_view`. `find` will match on `w->name()` in place of `dynamic_cast`. The typed templates will stay as thin wrappers that cast the result of the named call, so callers that can see the class don't change. I'm choosing this over keeping a type-keyed map, because any type-based key still forces the header include.

There are edge cases. If `form` is asked for a name with no registered factory, it should throw `std::logic_error` rather than quietly return nothing. Registration therefore has to happen before the first window is made, probably in the program's start routine, which needs checking. Callers will then switch to names. `Norv_error::Termina_Click` will unload by name, and `Norv_option` will reach `containerselector` through `named`. The test helper can drop its switch of `find<T>` calls and instead build the application through `Start` and open each window from a name table. Tests should pin three things down: `form` by name creates the window once and runs its load step, `find` returns null before creation, and an unregistered name throws.